The function that maps a bridge member name to an IFC entity and predefined type, MemberKind, ends in a long chain of separate string comparisons, one per member name or small group of names. It is hard to scan. Adding a new member type means adding another if-line in the right place, and it is easy to leave a name out or get a pairing wrong. I want the name-to-kind mapping to read as one compact table that is easy to review and extend. Every current mapping must stay the same, and unknown names must still become a NOTDEFINED building element proxy.

Right now MemberKind first handles some cases that depend on the solid's type string; for example, a type containing "T梁" returns IFCBEAM/T_BEAM, and otherwise that branch returns IFCBEAM/GIRDER_SEGMENT. That part I'm leaving alone. After it comes a run of about fifteen if-statements. Each compares m against one or more Chinese member names and returns an IfcMemberKind pair. Several lines group names with ||, such as 帽梁/台帽 and the four wall-like names, and the final fallback is IFCBUILDINGELEMENTPROXY with NOTDEFINED. The logic isn't wrong. It is just an exact-match lookup written as control flow, which hides that it's really data.

My plan is to replace the chain with a function-local static std::map from std::string to IfcMemberKind, then do a single find with the proxy fallback. Making it static means the table is built once, on first call, not on every export of every solid. I could also use an unordered_map or a sorted array of pairs. With around nineteen entries the difference in speed is irrelevant, and std::map is probably already included nearby; I need to check that the header is actually pulled in and add it if not. A switch isn't an option for strings. Leaving the if-chain and just reformatting it doesn't fix the real problem, which is that the grouped || lines are where a name gets dropped.

The main risk is silently changing a mapping while flattening the groups. I'll split each ||-group into its own entries. 帽梁 and 台帽 both go to PIERCAP. 肋板, 墩台身, 背墙 and 耳墙 all go to SOLIDWALL. Each one-to-one line gets copied exactly, including less common types like CAISSON_FOUNDATION, APPROACH_SLAB and IFCEARTHWORKSFILL/SLOPEFILL. The if-chain has no duplicate keys, so order doesn't matter and a map gives the same result. A duplicate key in the initializer list would quietly keep only the first entry, so I'll make sure every key is unique. Matching stays exact on the string, so any whitespace or variant spelling still falls through to the proxy just as it does today.

IfcMemberKind needs to be constructible from a brace pair inside the map initializer, and the fallback needs an explicit IfcMemberKind{...} so the ternary has one type. Both follow from how the function already returns brace lists. Nothing outside this function should need to change.

A test should run MemberKind for every name in the table and assert the exact entity and predefined-type strings, so any transcription slip gets caught. It should also check an unknown name and confirm it still returns IFCBUILDINGELEMENTPROXY/NOTDEFINED. Finally, it should check that the type-based T梁 branch ahead of the table still wins for solids that hit it.